When the profile or an earlier choice names a serial port that is not there now, because its adapter is unplugged, the port list shows it as "ttyUSB7 (не подключен)". The marking makes the combo box as wide as the name plus the suffix, which is too wide when the port path is long. The explanation is only a tooltip, so users may never see it. The port should keep its plain name in the list and look greyed when the list is open. The dialog should say under the list that the port is not connected and what to do about it.

Right now `entryOf` handles a port the list lacks by adding an item whose text is `AbsentPortText(entry)`, which reads "<name> (не подключен)". It keeps the real entry name in `EntryRole` data and puts the advice about plugging in the adapter in the tooltip. Because of that marking, `chosenEntry` has to look for `EntryRole` and fall back to `currentText` for ordinary items. `showPortNote` shows only `PortNote()`, and `PortNote()` is empty once any port is chosen, so an absent choice gets no visible explanation at all. The suffix also widens the combo box past the name itself, which is the width problem.

I'll make the item text just the entry name and move the "absent" fact into a boolean data role. Since the role no longer carries a name, I'll rename it `AbsentRole`. The item gets the palette's disabled text colour as `Qt::ForegroundRole`, so it looks greyed in the open list. It stays selectable, because the port step goes on trying that port and plugging the adapter in should be enough. `AbsentPortText` becomes the full sentence "Порт %1 не подключен. Подключите адаптер модема или выберите другой порт." It is used both as the tooltip and, through `showPortNote`, as the label under the list when the current item has `AbsentRole` set. `chosenEntry` then reduces to `currentText` or an empty string. I prefer this to keeping the suffix and only adding the label, because the width complaint comes from the suffix itself.

`PortNote()` stays as it is: with an absent port chosen it still returns empty, since a port is chosen. Only the label text changes. The header comments on `chosenEntry` and `AbsentPortText` need updating to match.

The dialog test should pin several things down. `currentText` must be the bare name. `lblPortNote` must show `AbsentPortText` of that name and must not be hidden, while `PortNote()` stays empty. The choice must survive a `showPopup`/`hidePopup` reread. `ApplyToComm` must still write the full `/dev/` path back to the port.